Teaching in the simulator misbehaves in several ways. Each jog request adds another arm motion and leaves the earlier jogs in place, so they pile up. Tests also cannot tell a long-running jog apart from a real move when they wait for a quiet arm between steps. An unknown axis in a cartesian teach request does not always fail cleanly; an unknown name can still turn into a valid axis. Asking for a tool or work frame that does not exist gets a reply shaped differently from a normal answer to that request. I want jogs to replace one another, bad axes to be refused, and the not-found replies to keep their usual state word.

Right now `jog` acknowledges the request and calls `start_arm` with the target. It then clears the listener on the newest motion, so the jog never reports back. Nothing removes earlier jogs, so a teach session that sends many jog requests builds up a queue of motions. Those motions also look like ordinary moves, which matters now that the simulator answers `sim_status` with a count of running motions. I plan to remove every motion marked as a jog before starting the new one, and then set the new `jog` field on that motion (the field lives on `Motion`). That makes the latest jog win, and `sim_status` can leave jogs out of its count. I prefer marking the motion over inferring a jog from its empty listener, because other motions may have no listener for other reasons.

In `cartesian_teach` the axis is `axis_of(teach_type)` plus 3 when the reach is at least 0.5. If `axis_of` returns -1 for an unknown name, adding 3 gives 2, a real axis, so a bad name could still jog. Position and orientation jogs use the same x, y, z letters. I will keep -1 as -1 and otherwise reduce the index modulo 3 before adding the offset. The modulo also covers `axis_of` returning more than three names, which probably happens, but that still needs a look. It is worth checking how `shifted` handles axis -1 so it returns false rather than indexing anything.

For `given_tool` and `given_work` I want the not-found case to answer under the state word of the request, "given_tool_frame" or "given_work_frame", with `set_state` false and no frame. That matches how `get_digital` reports a bad index. The existing `ack_bool` path produces a different reply shape. Tests should check that two jogs in a row leave one jog motion, and that `sim_status` reports zero moving while a jog runs. They should also check that an unknown teach axis is refused and that unknown frame names get the state-word reply.